The Wizards menu's "Upload file" (Ctrl+Up) and "Download and open" (Ctrl+Down) entries do nothing when chosen, and the two FTP toolbar buttons are not hooked up either. Users expect to upload the active page to their FTP account, and to fetch a page from it and open it in the editor. The menu and the toolbar should both lead to that.

Right now buildMenus creates the FTP1 and Downloadandopen1 items with a null handler, so the entries and their shortcuts exist but trigger nothing. In buildToolbar, the table that maps button names to actions has no rows for ToolButton29 or ToolButton30, so those buttons stay dead as well. The FTP window and account dialog exist elsewhere. What is missing is the glue: upload checks the active document, then asks for an account, then runs the transfer; download asks for an account, runs the transfer, and opens the result. I'm putting that flow in a separate ftpcommands unit as the free functions FTP1Click and Downloadandopen1Click. They take a DocumentHost and a parent widget, which keeps them out of Tmainform and lets them be tested against a host stub. The main form then passes `*this, this` from both the menu lambdas and the toolbar lambdas, so the two paths cannot drift apart.

The edge cases live in those functions. With no active document, upload does nothing. An unnamed file gets an information message and no upload. A modified file asks for confirmation first. A cancelled account dialog aborts. On download, only a file that arrived whole gets opened. Tests should check that each menu item and toolbar button reaches the right command. The FTP form and client behaviour is covered separately against a local server.